Today, once a permission or owner change runs against a group of paths, nothing takes it back. If a change goes wrong (wrong owner, inheritance switched the wrong way, an ACE added to the wrong account), the user has to rebuild the old state by hand. We want a way to undo the last change a group received. It should be offered in the node menu when such a change exists and also bound to Ctrl+Z on the selected node. The user should be told when the change reached below the paths the tool had read, because those paths cannot be put back exactly.

At the moment ActOnChoice composes a command template, runs it over every path of the group through RunTemplateOnGroup, and then calls RefreshGroup, which regroups the tree and selects the root holding the first path. The inheritance-tree command takes its own route through EnableInheritanceOnGroup, which walks the paths and calls LogStop when a stop is requested. No state from before the run is kept anywhere, so an undo has nothing to work from.

The plan is to record around every change. Before a composed command runs, I call StartUndoRecord with the group index. After the run I call RecordPathsRun, passing the group's paths and the number of paths actually started, because a run that stopped or failed partway must not claim to have changed paths it never touched. The inheritance-tree branch in ComposePermissionsCommand also starts a record before EnableInheritanceOnGroup. After the refresh I finish the record against the group that now holds the paths. A refresh can merge or split groups, so the finish should target the resulting group and not the one the user clicked. That is why RefreshGroup now returns the index it got from RegroupAfterChange instead of void.

The run helpers leave this file and move into a shared command-run module, as RunTemplateOnGroup with a started-count out parameter and LogGroupStop, so the undo code can reuse them to replay the old state. RunTemplateOnPath and the local LogStop go away here, and EnableInheritanceOnGroup switches to LogGroupStop. The header loses the two declarations and includes the new module. I could have had RunTemplateOnGroup return the count. But its boolean result still means "every path succeeded", and an out parameter keeps that meaning.

FinishUndoRecord gets a flag for changes that reached paths beyond the group's own folders, since those paths were never read and cannot be restored exactly. ReachesBelow is true when the recurse suffix is non-empty ("Traverse all subfolders"). It is also true for an owner change on a folder, because takeown always recurses there. The inheritance-tree command sets refresh and works below folders, so I pass refresh as reaching below as well. One more edge case: when neither composed nor refresh is set, I return early, so nothing is recorded and no refresh happens, as before.

For the entry points, BuildNodeMenu gets an undoOffered argument defaulting to false, fed from UndoOffered for the group. The path-root branch of ActOnChoice handles kCmdUndoLastChange. A new UndoOnSelectedNode serves Ctrl+Z. It shares with OpenNodeMenu a small ReadSelectedNode helper, which gets the selected item and its NodeId, and it undoes the node's group. The window's key handling still needs a look to wire Ctrl+Z to it. The menu id 0x0800 must stay clear of the account and access-type ranges and the resource ids.

Tests should check several things. Undo appears in the menu only after a change. A partly stopped run records only the started paths. After a regrouping the undo is found on the group that now holds the first path. A recursive or folder-owner change produces the warning about paths that were never read. Ctrl+Z on a node behaves like the menu item.